Some lines in the list view wrapper run past the project's column limit, and wrapped calls there do not match the formatter's layout. Among them are the CreateWindowExW call in MakeOwnerData and the one-line DeleteColumn body. The rest of the codebase is being brought in line with the same formatting rules. This file should follow them too, with no change in behaviour, so that running the formatter over it leaves it untouched and later diffs stay clean.

The file builds an owner-data twin of the list control in MakeOwnerData. It copies the old window's style, extended style, id and placement, then calls CreateWindowExW. Today that call sits on the same line as the declaration of twin, and its arguments are aligned under the opening parenthesis, which pushes them far to the right. DeleteColumn is written as a single-line function whose body runs longer than the column limit allows. Other short one-liners, such as ItemCount and the return in ColumnCount, already fit.

This is a formatting pass only, the same one that is reflowing long calls, include order and short case labels elsewhere in the project. For twin, I break after the equals sign and indent the call by one continuation step. That leaves room for more arguments per line, so the module handle and the trailing nullptr can share the last line. I will not introduce a helper or local variables to shorten the call, because that would be a code change rather than a reformat. DeleteColumn becomes an ordinary three-line function body. Nothing about argument order, casts or the early return on a null twin changes.

The risk is nil if I only move whitespace. I will check that the token stream is identical, especially the HMENU cast of the dialog id and the style | LVS_OWNERDATA combination. No new test is needed. The existing list view and main window tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.